Several of the tape-decoder family test files each define their own copy of the same table-row struct, its printer, and the same write-finish-catalog steps in their parameterized test. The Pavloda/Jetload test also builds its Accolade host file by hand, with the same expected block that the byte-pilot test builds. These copies have already started to differ, since one file carries a speed flag the others lack. I want one shared definition of the table row and the write-and-catalog steps that every family table uses. Test names and failure output should stay as they are.

At the moment each family test file declares its own FamilyCase, a label plus a write function, and the byte-pilot file adds a speed_tells_variant flag. Each file also has its own PrintTo. Each TEST_P unpacks the tuple of case and Distortion, builds a Writer with a fixed seed (3 in most files, 5 in the Bleepload-style one), runs the write function, finishes the tape and calls catalog_tape_bytes. The mixed-tape tests repeat the finish-and-catalog pair. All of this is boilerplate, and the struct has already drifted between files.

The plan is to move FamilyCase, with the flag, into the shared test header next to case_and_distortion_name. PrintTo goes there too, as an inline function. The header also gets a FamilyTableRow alias for the tuple and two small helpers. One builds a Writer from a row and a seed and runs the row's write function. The other finishes a Writer and returns its catalog. Since the name generator only ever took this tuple, the template case_and_distortion_name can become a plain family_row_name over the alias. Each file keeps its own kCases array and its own distortion list, so Combine still pairs rows with kDistortions or kBleeploadDistortions as before.

I considered a shared test fixture base class. But the per-file TEST_P bodies differ after the catalog step. One compares pilot offsets against w.files, others call expect_blocks with a local ours filter. Free helpers fit that better than a base class. The seed stays a parameter because the files don't agree on it.

PrintTo has to live in the same namespace as FamilyCase, or gtest's argument-dependent lookup won't find it. The header needs <ostream> for the std::ostream parameter. write_row returns the Writer by value, so Writer has to be movable or benefit from copy elision; returning a named local is fine as long as Writer isn't non-movable, which I should check. Only the byte-pilot file reads speed_tells_variant, and it skips drift>0 rows before writing. Since the field defaults to false, the other files' brace-initialised rows still compile unchanged.

The Accolade host is the second duplication. accolade_holding_jetload builds the pulses with append_two_width_block, fills in an ExpectedBlock with offset, data_offset and end_offset computed by hand, then pushes pulses, silence and the block. The byte-pilot file does the same through w->two_width_block. A shared write_accolade_host(w, row widths, program) fixes the family, address, payload, a fitting check and the name "HOST", and then adds silence. The Pavloda caller passes with_widths(kAccolade, zero, one) so its slow and fast variants keep their widths. I'm assuming two_width_block records the same offsets, with data starting after the pilot and sync byte, that the hand-written version computed. Whether it does still needs a look before I trust that the expectations are identical.

For verification, the parameterized suites should produce the same set of test names as before, since the name format is unchanged. Every row should still read back byte for byte under every distortion. The SlowAccoladeHoldingALookAlike and fast Accolade rows in particular show whether the shared host writer keeps the data_offset and end_offset the old hand-built expectation had. I'll also reindent the continuation lines of write_pavloda and write_jetload while in the file.